Kelo's tray menu has no way to deal with updates. The updater step at start-up does nothing, so users never learn that a newer version exists and cannot look for one themselves. The menu should offer a "Zoek naar updates…" entry. When an update is available, it should also offer an entry to install that version, naming it. Both entries belong above the start-at-login item.

Today TrayMenu builds a fixed menu from the shelf and the login item and knows nothing about updates. KeloApp passes an empty startUpdater step to the AppDelegate, so no updater is ever made. I will have KeloApp create the Updater, with its own notification center, and hand it to the tray. I add the tray's entries in a setter rather than the constructor, because the tray exists before the updater's start-up step runs. Until that call, both entries are null. The setter ignores a null updater and a second call. I insert the install and check actions just before m_startAtLogin, so they sit after the first separator. The install entry stays hidden until Updater::availableUpdate reports an update, read at once in the setter and again on each Updater::availableUpdateChanged. It then shows "Update naar %1 installeren…" with the display version. I hold the updater in a QPointer so a destroyed updater reads as none.

The test should confirm that checkForUpdates is null before an updater is set. After setting one, it should check the entry's text, the order openShelf, separator, install, check, startAtLogin, and that install stays hidden when no update is available.